The sample main-menu level shows nothing that exercises bloom or the transparent pass. Bloom never appears because the camera's defaults set a threshold of 2.0 and a scale of 0.1, and nothing the sun lights gets that bright. The level also has no translucent object. The level should override the camera's bloom so that lit surfaces visibly glow. It should also place a pane of tinted, textured glass between the camera and one of the blocks, drawn depth-sorted and casting no shadow. That gives the sample a working demonstration of both features, and the tests can pin the content down.

The header declares the sample level's names: templates, models, renderables, LOD descriptions and shader sets for the camera, floor, blocks, sun and sky. It also declares the camera's template values (fov 1.0, near 0.5, far 500) and the entry list. Every entry places a template with no component overrides. With the camera's default bloom of threshold 2.0 and scale 0.1, no surface in the menu ever crosses the threshold. Nothing in the level is translucent either, so the transparent pass has no work to do in the sample.

For bloom, I'd rather not change the camera template, since that would change the default for every level that uses it. The level should override the camera's tone map on the "_cam" component of Camera_1 instead. I'll set the threshold to 1.0 and the scale to 0.5, and keep the other tone-map values at the camera's defaults. I'll write the two bloom numbers down here as named constants so the generator and the tests agree on them.

For the glass I'll add a full set of names: an entity template, a model, a renderable, LOD, a shader set and a texture. I'll also add constants for the pane's size (a thin 2.4 by 2.6 by 0.05 slab), its centre in front of Block_2, and its opacity of 0.35. The block's renderable and LOD builders currently hard-code the block paths. I'll generalise them to take the model, material and renderable as parameters so the glass can reuse them, rather than copying them. The glass shader set needs the depth-sorted flag and a translucent base. Its texture is sRGB colour at 64 by 64. The glass entry goes last in the list, so existing entry indices don't shift. I'll update the list's comment to mention the tone-map override and the pane.

Tests should check the following. Only entry 0 carries a component override, and no entry carries an attribute override. That override targets tag "_cam", type Camera, kind tone map, with all ten floats matching. The glass template is a mesh whose one string points at the glass LOD. The new fixed-size names are declared in the manifest. The glass texture loads as 64 by 64 sRGB.